The layout test only checks dialogs that have translated texts. Two of them are not covered: the new reduce-colors dialog and the GIF attributes window when it shows real content. A translated label could be clipped or overflow and nobody would notice. Both should be checked in every language.

The layout test builds the main form in each language. For every dialog, it applies that language and calls CheckDialog, for example the move-frame dialog after ApplyMoveFrameLanguage. The reduce-colors dialog now has its own translated texts through ApplyReduceLanguage. The info window is no longer an empty shell. MnImageAttributesClick now fills it with DescribeGif of the encoded document before showing it. Neither dialog goes through CheckDialog yet, so translated text in them could break the layout without the test noticing.

I'll construct a TTindraReduceForm parented to the form, apply the language, and check it. For the info form, I'll look it up with findChild. It is probably created as part of the main form. I'll apply the info language, call Show with the described GIF of the current document, then check it. Checking it empty would miss the column captions and the field contents. The test needs the TindraReduceForm header. It then checks that both dialogs stay inside their bounds in each language.